The marker bytes are currently unscrambled with a key kept in a writable, file-scope volatile byte. I want that mutable global state gone. The unscrambled output must stay the same, and the compiler must still be unable to fold the plain bytes into the built image.

Right now `unscramble` reads `scrambleKey`, a static volatile `uint8_t`, and XORs each input byte with it before setting `done`. The volatile read is the only thing that stops constant folding. It costs a writable global that any code in the file could change. I can get the same barrier by setting a local `key` to 0xA5 and passing it through an empty `__asm__` with a "+r" constraint. The compiler then has to treat the value as unknown after that point, and no global storage is needed.

The catch is that this asm syntax is GCC/Clang-specific. I still need to confirm that every supported toolchain accepts it. The scrambled tables and the `done` caching stay as they are. A test should check that the unscrambled bytes match what they did before, and ideally that the plain sequences do not appear in the built binary.